The Rurorad SDK's version strings ("Rurorad iOS SDK/1.0.0", "1.0.0", "3") are typed by hand in several places, including the analytics metadata generator. A version bump could then leave some of them stale. All of them should come from one place.

Right now ZEVAnalyticsMetadataController hard-codes its generator as "Rurorad iOS SDK/1.0.0". The same agent text is repeated in the networking client's User-Agent header. That client also spells out the client type, display version and build version by hand, and the Rurorad class carries its own kitDisplayVersion "1.0.0" and kitBuildVersion "3". Nothing ties these copies together, so bumping the version means finding every literal. Missing one would make uploaded metadata disagree with the request headers. I'm moving the Rurorad values into a shared RuroradVersion header, the same approach the Zevuzavidav side takes with ZEVKitVersion. Each site then reads rurorad::kKitAgent.text, kKitClientType, kKitDisplayVersion or kKitBuildVersion.

The generator member stays a static constexpr const char*. For that to compile, the agent text has to be a constant expression, which is probably why it sits in a .text field. A test should check that the metadata's generator, the User-Agent header, and the version headers all come out byte-for-byte as they do today. It should also confirm that the Rurorad and Zevuzavidav values stay separate.